When a picture in the viewer fails while it is still opening (for example a progressive JPEG that is cut short and only fails once decoded), a repaint during the open can leave the "cannot open" message wiped. Instead the picture area ends up blank. The message should stay on screen whenever a picture could not be opened, however the repaints fall during the open. Otherwise the user sees an empty area with no explanation.

Today OnPaint checks m_nPicState. When the state is not pic_shown, it clears the picture area and blits the "cannot open" or "too large" bitmap right away. When the state is pic_shown, it arms draw_timer for 1 ms and lets OnTimer do the drawing. The trouble is timing. A paint can arrive while the next picture is still opening and the state still reads pic_shown, so the timer gets armed. The open then fails, the state becomes pic_cannot_open, and the message is painted. After that the timer fires, and OnTimer clears the area whenever zoom_percent() is 100 or less, then draws m_pImage with no regard for the state. That wipes the message. The fix belongs in OnTimer: it should look at m_nPicState again when the timer fires, not trust the state from when it was armed. Killing the timer on every state change would mean tracking every path that ends an open, so it is the weaker option.

I'll move the message drawing out of OnPaint into a draw_message helper, so OnPaint and OnTimer share it. In OnTimer I'll kill the timer first, keep the m_csView lock, and then either redraw the message or draw the image. m_bReady is still set afterwards. For the test, I'll open a cut-progressive picture that fails about 50 ms into its open and invalidate the view every millisecond while m_bBusy is set. After that the state should be pic_cannot_open and a pixel inside the message should have the message colour, not the cleared background.